The parameters dialog's label test never puts the cable capacity choices for the secondary entry and intersection into their standard and manual states, so those boxes are never checked for a caption-derived name. Every box of every choice should be shown and checked once.

Today the test loops over manual being false and true. It clicks the manual bolt option for primary, secondary entry and secondary intersection, and it clicks each diameter, grade and support-type choice to its (0) or (1) option before calling ExpectEveryInputNamed. optCableCapacitySecEntry and optCableCapacitySecInter are missing from that list. The boxes behind those choices probably never come into view in one of the two states, so their names go unchecked. The list is also written inline, so any other test that wants the same "show every source" setup would have to copy it and could drift in the same way.

I'll move the clicking into a ChooseEverySource(manual) helper on ParmsDialogFixture, add the two cable capacity choices there, and have this test call it. Other tests, such as the accessible-names checks, can then share one list of choices. The test should still pin down that, across both passes, every input in the dialog has a name taken from its caption.